A script that loops or grows without end during one event dispatch or timer tick can keep the engine busy indefinitely, and a dispatch raised from inside it starts fresh. Each dispatch or tick, including the dispatches it raises at once, needs one shared limit on total work, and the window should be told once that its scripts were stopped.

Today the engine tracks m_steps, m_depth and m_runScopes. The evaluator guards single cases, such as a call that rebuilds itself or a result that grows without bound. Nothing caps the total work of one dispatch. The evaluator will take a WorkBudget, so the engine must own one, m_work, plus a count of open scopes, m_workScopes. Only the outermost WorkScope restarts the budget, and only when it closes does it report through the host's ScriptsStopped. A budget per RunScope or per evaluation would look simpler, but a question shown by an action would then get a new allowance, and a runaway could start over in that nested dispatch.

A nested event loop (a Wait, a dialog waiting for its button) is different. What runs in it is a dispatch of its own, so SuspendedWork saves the budget and scope count, zeroes the count, and restores both afterward. ElapsedTick, catching up missed seconds, should stop walking once the budget is spent. Tests should pin down three things: the evaluator stops before the next call, a spent budget stays spent until restarted, and a huge Spend count does not wrap.